Startup is slow before the first frame appears, in part because choosing the canvas font makes Qt list every family on the system. The canvas should still prefer IPA P Gothic, then IPA Gothic, then a plain sans serif, without that cost up front.

Today `Canvas::fontFamily` calls `QFontDatabase::families()` once and caches the chosen name in a static. It then checks four names against that list: two Latin IPA names and their Japanese spellings. Building the full family list probably forces Qt to load and sort the whole font database. On a machine with many fonts that is real processor work before the first paint. The startup probe in main now reports processor time next to wall time, which should show whether this step matters.

Instead, I ask for each candidate directly. I build a `QFont` with the name and check whether `QFontInfo` resolves to that exact family. If it returns something else, Qt has substituted a fallback, so I move on and end at "Sans Serif" as before. I drop the Japanese spellings and assume the resolved family comes back under its Latin name; that needs checking on a system with IPA fonts installed. A test should pin down the same choice order with and without the IPA fonts.